Every built-in primitive shape (capsule, cone, cylinder, chamfer cylinder, sphere) repeats the same boilerplate. Each has a destructor that exists only to stop the base class freeing arrays it doesn't own, plus an empty bounding-box setter. I want that knowledge moved to one place, so new primitives can't leak or double-free by forgetting it.

Today each primitive points the convex base at its member vertex array and a class-wide edge table through SetPolyhedron. It then defines a destructor whose only job is to call DetachPolyhedron. Without that call, ~dgConvexCollision would dgFree memory that was never allocated with dgMalloc. Each primitive also overrides SetCollisionBBox with an empty body. That duplication is fragile: a new shape that omits the destructor hands dgFree a pointer into its own object.

I'd rather have the base record ownership at the point the arrays are handed over. SetBorrowedPolyhedron marks the shape as not owning them and forwards to SetPolyhedron, and the destructor frees only when it does own them. Detaching in the destructor works but relies on each subclass remembering to do it. The empty SetCollisionBBox moves up to dgConvexCollision, since a convex box always comes from the polyhedron. Shapes that malloc their own arrays keep the default ownership flag. DetachPolyhedron probably still has other callers and needs a look. A test should construct and destroy each primitive without a bad free. It should also check that a heap-backed convex shape still gets freed.